The interactive GZ output-options menu has several paths that nothing checks today. Answers out of range should be rejected and the question asked again. The trim dialogue has its own prompts, option list and defaults. A blank statistics file name should still write the curves. Any of these could change without a single test noticing. I want these behaviours pinned down: the exact re-prompt and error texts, the balancing options shown, the default balancing and trim count, and that a blank statistics name writes only the curve file.

The existing tests for this menu cover the happy path and quitting at each prompt, which must leave no file behind. They do not cover the answers that are refused, and those are the paths most likely to break quietly. I want one scripted run through `shell::OutputOptionsMenu` that feeds bad answers at each prompt that validates input. It should first pick an illegal GZ analysis option, then an out-of-range hull balancing option, then a blank answer that should fall back to the default balancing. Next it gives a trim angle pair where the maximum is not positive and the count is too large, so both errors appear before the prompt is asked again. Finally it gives a curve file name and a blank statistics name. I still need to check the menu code to confirm exactly which answer in the feed lands at which prompt.

The test loads the barge with READ, then resets `shell_flags().exit_requested` so the menu is not cut short. It feeds input through `core::UnitFeed` and captures unit 6 with `core::UnitCapture`. The assertions quote the output exactly. That includes " Illegal option - re-enter" followed by the prompt that is asked again, all five balancing option lines, the two-line trim prompt, and both ERROR lines printed in sequence before the trim prompt repeats. Checking the surrounding text, not just the error words, proves that the question really is asked again.

For the blank statistics name, the output must show "GZL curves written to: t.crv" and must not contain "stats written to". I also read the curve file back with `curve_of` on the "Pitch  Arm" header. It should hold five rows starting at a pitch of -10, which pins the trim count and the maximum trim angle. Nothing else should need changing, unless the run shows that the current messages differ from these texts.